When the Qt voucher tool is started with a server ledger location that contains a password, the password stays visible on the command line to other users of the machine. The user also gets no warning that this happens.

A second problem shows at exit. If a background worker is still building a table's look-up structures when the form closes, the program may hang or fail while it tears down. It should still exit promptly with the form's status.

ParseOptions copies the `--ledger` argument into options.ledger and leaves argv untouched. A connection string with a password therefore stays readable in the process's arguments for as long as the program runs. I will use the ledger library's HasPassword check on the value. When it finds a password, I print the voucher layer's kPasswordWarning to stderr and overwrite the password characters in argv[i] with HidePasswordIn. The masking has to come after the copy into options.ledger, because the real location is still needed to register the ledger. The name-list tool's main needs the same treatment, so both programs behave alike.

At shutdown, main calls ShowForm and then unwinds normally. A worker that is still building look-up structures can make that teardown block or misbehave. After ShowForm I ask StopLedger whether the ledger stopped. If it did not, the worker is only reading and has nothing to save, so I flush stderr and call std::_Exit with the form's status, skipping destructors. That is why cstdlib is needed.

Tests should check three things: argv is masked after parsing, the warning appears only for server locations with a password, and the exit status is kept on the early-exit path.